The daily receipts report runs slowly over a period. The totals per day of valid receipts, optionally leaving out suspended students and optionally limited to chosen fees, cost a student look-up and a fee-instalment look-up for every payment in the period, even when neither filter is asked for. The report should return the same per-day totals, with the period's receipts still driving the query, but it should only pay for the filters actually requested. It matters because the report is used over whole years.

Today `entrees` builds a STRAIGHT_JOIN query that starts from `recu`. It always inner joins `eleve`, and it puts the date range and the valid-state test in that join's ON clause. When `exclure` is set it adds `E.exclu = '0'` there. It then always joins `versement`, `tranche_eleve` (tied to the receipt's own student) and `tranche`, with the fee condition attached to `tranche` only when `idsFrais` is non-empty. So every payment of the period pays two joins that usually filter nothing.

I want each join present only when it does work. `eleve` is joined only when suspended students are left out. `tranche` is joined only when fees are chosen, with the fee condition in its ON clause. `versement` and `tranche_eleve` stay, because a payment must sit on an instalment row of the receipt's own student. Dropping `eleve` in the default case is valid only if a valid receipt always keeps its student, so the inner join never removed a row. Dropping `tranche` relies on every instalment row pointing to an existing instalment, which I believe holds because instalments are never deleted. Since recu leads and eleve may disappear, the date range and `etat = 'V'` move into a WHERE clause. STRAIGHT_JOIN stays, so the receipts found by date still lead the join.

Parameter order is the trap. `FeeIdCondition` appends its ids to `values` as the SQL is built. So `values` must start empty and the dates must be appended after the fee ids, matching the placeholder order now that the date test comes last. A test should compare per-day totals against known data in all four cases, with `exclure` on or off and `idsFrais` empty or not. It should include a payment on another student's instalment row, which must still be ignored, and a day with no receipts, which must yield no entry.